Two things about release tools are set up wrong. Every platform's tools must supply a swap script, even though the installer only ever needs one form of it. The expected signer is also passed in by the updater instead of living with the tools. Keep the tools to mounting, detaching and verifying, and fix the signer in one place.

Today `ReleaseTools` declares a pure virtual `swapScript(live, newApp)`, and the installer gets its swap script through `setup_.tools->swapScript(...)`. So each platform implementation, such as `MacReleaseTools`, has to carry an override. `platformReleaseTools` also takes a `teamIdentifier` string, which callers take from `Updater::teamIdentifier`. That lets the caller pick the signer, even though there is only ever one. I'll drop `swapScript` from the interface and have the installer call the script builder in swap_script.h directly. I'll also move the identifier into this header as an inline constexpr, so every translation unit sees one definition, and shrink the factory to take only the live bundle. I prefer this to keeping the parameter with a default, because a default would still let a caller override it.

Other places have to follow. The Mac tools lose their override, and any Linux override probably goes too. The Linux factory passes the constant to `LinuxReleaseTools`. `Updater` drops its `teamIdentifier` member, and every call site of `platformReleaseTools` needs a look so it drops the second argument. Test fakes of `ReleaseTools` must stop implementing `swapScript`. A test should pin down two things: the handed-over script is the one built from the live and new bundle paths, and the tools built by the factory expect the fixed signer.